When a formula moves from one set to another, two sets over the same tables can swap their resolution order. The kept (incremental) set resolution misses this. A section typed by references to both sets keeps its old type, while resolving everything afresh gives the new one. Kept resolution must give the same result as a full run.

`ResolveSetFieldsAtOnce` asks the set cache for work and resolves only the field items of changed formulas and of sets whose tables changed. A set's place in the order is not tracked. If renaming a formula makes "Big" resolve after "Cheap", a section such as `(Cheap.Status + Big.Placed)` takes its type from whichever set resolves last. The kept path never revisits that section, so it keeps the string type instead of switching to date. I am reworking the cache to track members by position and to plan work for formulas that read a set whose tables or place changed. The comment above `ResolveSetFieldsAtOnce` needs to say this.

The cache used to report an unnamed set by forgetting its state and returning 0, so this function treated a zero run as failure. I am making that case raise instead. The existing catch around the preparation already turns a raise into false with nothing changed, so the `run == 0` check is dropped. I still need to confirm that no successful preparation depends on a zero return being treated as failure.

The test builds one kept world and one afresh world, moves the first "Big" formula into "Cheap", and checks two things: the section's type flips from string to date, and both worlds' snapshots match.